The 2D view gesture tests, like the other test sources, do not follow the project's formatting conventions. The spacing of trailing comments is uneven, some lines are far too long, and include blocks are laid out differently from file to file. I want these sources to be formatted the way the project's formatter produces them. That way a formatter run on them changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This test file opens by including TestSupport.h, then a blank line, then the views headers. One trailing comment in DraggingMovesTheSelectionInTheCurrentFrameOnly sits two columns further right than the comment above it. In GroupLevelSelectsTheGroupsOfThePickedVertex, the six-vertex position initializer runs well past the line width the rest of the tests seem to respect. These are the spots a formatter rewrites. I will apply the formatter's output instead of hand-editing other details, so the result is reproducible and later runs are no-ops. Concretely, the blank line after TestSupport.h goes away, the stray comment aligns with its neighbour, and the initializer breaks into two rows with the brace elements aligned in columns.

The sibling test files get the same treatment in the same pass. Long expectations and string literals wrap, one-line function bodies expand, and comment columns are realigned. The NativeFormat test is the odd one out: it ends up with its own header first, then a blank line, then TestSupport.h. The other files instead lose the separating blank line, which is probably how the formatter's include grouping treats them, and that is worth a second look. Every edit is whitespace only apart from the reordered includes in the NativeFormat test, so no test changes meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.